The environment's pass lists go by three different names. Environment has `firstpass`/`postpass`, World has `firstPass`/`postPass`, and SceneRun copies them under the same names. That makes it hard to tell what is shared and what is drawn when. I want one clear, consistent naming for "objects drawn before" and "objects drawn after" a world's own objects. The dump tool's JSON output must stay exactly as it is.

Today the lists are spelled differently in each type. Environment owns `firstpass` and `postpass`. World points at them through `firstPass` and `postPass`, which ReadWorldEnv sets or points at EmptyList. SceneRun copies them each frame in RenderFrame. The dump command steps a world by calling UpdateList on `*world->firstPass`, `world->objects` and `*world->postPass`, then writes each environment's lists. The near-identical spellings hide the fact that the World members are only pointers into the Environment.

I'm renaming every one to `objectsBefore`/`objectsAfter`, which says what they are relative to `objects`. I'm not adding accessor functions. In the dump code this means the update loop and the `WriteList` calls. The JSON keys "firstpass" and "postpass" stay, because they are output that readers depend on and they match the file-format words. The update order stays before, main, after. The fuzzer, the world tests and the demo-scene tests all need the new names. Tests should still check that worlds share their environment's lists and that an unknown environment gives non-null empty lists.